OpenInBrowser passes whatever address it gets on to the desktop, whatever its scheme. Only http and https addresses should ever be opened there. Anything else, such as file:, javascript:, data:, ftp:, mailto: or a scheme-only form like "http:relative", should be refused with an error before the desktop is asked to open anything, because those schemes can read local files or run code outside a web page.

Today OpenInBrowser encodes the address and hands it to the desktop without checking the scheme. The existing test builds a default BrowserRecorder and only checks the encoding of an http address. I am adding a scheme check to OpenInBrowser itself rather than to its callers, so every caller gets it. The recommendations panel will drop other schemes quietly on its own side, but other callers should get a std::runtime_error they can report. The accepted form is exactly "http://" or "https://" at the start, with the scheme in any case. That is why "http:relative" counts as refused even though its scheme is http.

The test should go through a table of cases. For each one it checks that exactly the two web addresses open, each exactly once and equal to QUrl of the input. Every other case must throw std::runtime_error and leave the recorder empty, which shows the refusal happens before anything opens. One risk is that a broken check would really hand file:///etc/passwd or a mailto: link to the desktop during the test run. To prevent that, the recorder has to register itself for every scheme in the table, not just http and https. BrowserRecorder probably needs a constructor that takes a list of schemes, and that still needs a look. The recorder is cleared before each case, so earlier cases do not leak into later ones.